The fault-injection hook can make a call fail, write short, write nothing, or kill the process at call N, but it cannot freeze the process mid-operation. Tests that need to change files at an exact point, between a check and the action that depends on it, have no way to get there. I want settings `stop:NAME:N` and `stop-around:NAME:N`. The first pauses the process at the Nth call of service NAME, before that call acts, and resumes it when it is continued. The second also pauses once more at the next service call, after that call has acted, so a test can kill the process there.

Today `arm()` reads the setting, matches a prefix from the `modes` table and takes everything after the prefix as the number `target`. `fault_fires()` returns early for `FAULT_WRITE`. For every other call it bumps the global `calls` counter and fires on a count, so every mode is keyed to "the Nth call of anything". A stop has to be keyed to a specific service by name, because a test wants to freeze just before, say, a particular rename. I also need to keep the name-matching count separate from `calls`. So I add `stop_name`, its own `stop_calls` counter, and a `stopped_after` flag.

For parsing, the generic loop still picks the mode. Its `atol` on "NAME:N" is meaningless, so for the two stop modes I re-read the setting. The name runs from the first colon to the next one, and the number comes after that. An empty name, a missing second colon, or a name too long for the 64-byte buffer drops the mode to `MODE_NONE` instead of overflowing or matching garbage. "stop-around:" cannot be caught by the "stop:" prefix, since the fifth character differs.

The stop itself is just `raise(SIGSTOP)`, after reporting "stop" or "stop after" with the name and count. It then returns false, so the call proceeds normally once a test sends SIGCONT. Letting the call go on, rather than failing it, is what makes the pause useful. For stop-around, the second stop happens at the very next non-write call of any name once the first has fired. By then the stopped call has completed, which gives the "after" point. `stopped_after` keeps it from repeating. Writes still return before this logic, so they never trigger or count toward a stop.

Tests should pin down a few things. The stop must land on exactly the Nth call of NAME and ignore calls to other services. The process must continue unharmed after SIGCONT. Stop-around must stop exactly twice, and a bad setting must do nothing. The header comment documenting the modes needs updating too.